The single-request path to a remote peer exists twice: once for an ordinary request that waits as long as it takes, and once for a worker request that gives up at a deadline. Both copies take the connection, set where the reply goes, write, wait, and hand the connection on, but each handles failures in its own hand-written way. They can easily drift apart, for example one forgetting to release the connection on a new error path. I want one shared body for a single request, with the deadline as the only difference, and the same observable behaviour as today.

Today RequestOne locks the client's mutex, calls Acquire, stores replyFilePath and points payloadSlot at the result's payload, then unlocks to call WriteRequest and relocks. It then calls AwaitReply inside a try block, so any throw (a failed write or a closed connection) releases the connection before rethrowing. On success it copies replyText and calls Release. RequestWorkerBefore repeats almost all of this by hand: it clears replyFilePath, passes no payload, and, instead of AwaitReply, calls condition.wait_until with the same "replyArrived or closed" predicate. If that wait times out, it increments repliesToDiscard so a late reply is not mistaken for the next request's, releases, and returns false. Each of its error paths calls Release on its own.

The only real difference is the deadline. I'll move it into AwaitReply as an optional pointer to a steady_clock time point. When it is null, AwaitReply does the plain wait it does now. When it is set, it uses wait_until. On a timeout it increments repliesToDiscard and returns false. A closed connection still throws disconnected_exception, and an arrived reply returns true. The header gives the parameter a default of nullptr, so any other caller of AwaitReply keeps compiling and behaving as before. It is probably worth checking that any such caller is fine with the new bool return being ignored.

On top of that I'll add a member, Request, that holds the whole sequence once. It takes the text, reply file path, optional payload, optional deadline, and the PeerMessage to fill, and returns whether a reply came in time. RequestOne and RequestWorkerBefore both become thin wrappers around it. RequestOne keeps its null-client check and passes no deadline. RequestWorkerBefore passes an empty reply path, no payload, and the address of its deadline. I prefer this to keeping two functions and sharing only the wait, because the fragile part is the Acquire/Release pairing around the unlocked write. A single try/catch that releases and rethrows now covers every throwing path after Acquire for both callers.

The edge cases are the timeout and the failures. On a timeout Request must not copy replyText, because it belongs to no one yet, and it must still release so the next caller can proceed. A failed write has to go through the same release-and-throw path as a closed connection. payloadSlot still points at the caller's result payload after a timeout, just as it did before. Whatever the receiver thread does with a discarded reply's payload deserves a look to confirm it never writes through a stale slot. The header comment says such a reply is dropped by the receiver thread.

The header also needs the new AwaitReply signature with updated comments, plus the declaration of Request. Nothing else in this file has to change. The other edits in the worker code around check_game and refusal reporting are separate from this cleanup.

A test should cover these paths. RequestOne returns the reply text and payload. A closed connection throws and leaves the connection acquirable. A failed write throws and releases. A deadline that passes returns false and leaves result.text untouched. Finally, the request after a timed-out one receives its own reply rather than the late one.